Today the wizard's grids come back as plain window controls, and their settings are kept as name/value text pairs, as if read from a window definition. The form cannot treat its grids as real data-aware grids. It cannot hook their key presses, and it has to copy the answer key's point values into the editors by hand. The grids should be true data-aware grids, with their settings applied when they are made.

At the moment the grid header describes each grid's settings as a list of TWorkGridProperty name/value strings, which WorkGridProperties returns: the shared ones first, then the grid's own. NewWorkGrid hands back a bare TWinControl*. Because of that, the form keeps dbgData, dbgMaster, dbgErrors, dbgNames and dbgNamesC as TWinControl*. It has nowhere to attach a key-press handler like dbgMasterKeyPress or dbgDataKeyPress, and it cannot reach grid behaviour without casting. The string list is a leftover form of data: nothing needs to read the settings back as text. So I drop that struct and WorkGridProperties, forward-declare TgrDBGrid, and make NewWorkGrid return a TgrDBGrid*. It applies the shared settings and the grid's own settings directly, then binds the grid to its TDataSource.

Keeping the property list and reading it in a generic way would preserve the fiction that the grids come from a stored definition, and it would still hand callers an untyped control. The errors grid's three columns and ErrorsCellColor keep their present form. The form's members change to TgrDBGrid*, and grid binding probably belongs in its own step. ShowPointValues also probably has to go, once the point editors become data-aware edits of the key's P<n> fields. Tests should check that each TWorkGrid value gets a grid with the shared settings plus its own, bound to the given source. They should also check that the errors grid still has the listed columns, and that ErrorsCellColor is unchanged.